DownloadQueue ignores whether the device has a network. Downloads started while offline, or running when the connection drops, just hang. They should fail at once with ConnectionFailure, the way a phone behaves. Then callers and tests can see and react to the lost network.

Today Queue's pump moves waiting requests into running up to max and calls beginTransfer on each, without looking at reachability. Nothing watches for the network going away. I want this only for DownloadQueue, not Queue::shared(), so I'm adding a protected followNetwork() to Queue that the DownloadQueue constructor calls. A constructor flag would also work, but it would expose the option on every Queue. followNetwork creates a Reachability for the internet connection and starts its notifier. It then observes kReachabilityChangedNotification through a weak_ptr to Core, so a late notification after destruction does nothing. The destructor resets the observer token before cancelAll.

For edge cases, pump checks offline only when a queue has network set. When offline it still moves the request into running and calls failSoon rather than failing inline, so the usual ended path keeps the bookkeeping. networkChanged returns unless the status is NotReachable, and it iterates over a copy of running, since failing can mutate it. Tests should pin both messages and check that Queue::shared() is unaffected.